Long-running work in the program gives the user no feedback and cannot be stopped: the window appears frozen until it finishes. We want a progress indication showing the work's label, a bar and an Annulla button to cancel it, appearing only when the work actually takes a while. Short work must not steal focus.

The header already holds the Qt implementations of the seams from base/Seams.h, such as the audio player that owns a QAudioOutput and a QMediaPlayer. Progress is presumably an abstract seam in Seams.h with begin(label), advance(done, total) returning whether to go on, and end(). It has no Qt implementation yet, so I am adding QtProgress here. It wraps a QProgressDialog, titled " Selvadoro" and window-modal on the front window. The dialog is held in a unique_ptr and only forward-declared, so the destructor has to be defined out of line.

Rather than showing the dialog at begin, I rely on a delay of about a second, so quick work never flashes a dialog or steals focus. While the dialog is up, advance must process events, or a click on Annulla is never seen. Work can nest, so I keep a QStringList of the labels of pieces begun but not ended, innermost last. When an inner piece ends, the dialog can show the outer label again. I still need to check whether Seams.h declares the Progress interface with exactly these signatures, and to wire QtProgress in wherever the other Qt seams are created. Tests should fix that nested begin/end restores the outer label and that advance returns false after cancel.